Saving the MIDI connection setup to the profile gives no sign of failure today. If the profile cannot be written, for example because the file is read-only or the disk is full, the save still appears to have worked and the caller cannot tell. The save should report whether every value was stored, so callers and tests can find out when settings were not kept.

At present COruMidiSetup::Save returns nothing. It runs SavePorts over the inputs and the outputs, and SavePorts calls WriteString and WriteInt on the IProfile for each port's name, device name and device id. It ignores the bool those writes return, so a profile that refuses every write looks just like one that takes them all. SavePorts also fetches the setup through GetMidiSetup() even though Save already has *this. I want Save to return bool, true only when every write succeeded. I pass the setup into SavePorts and have it collect its own result. I put the write before `&& all` so a failure early in the loop does not stop the remaining values from being written. That keeps a partial save as complete as it can be, and Save should likewise run both calls before it combines the results.

The header comment on Save needs to describe the new return value. Any callers that treat the result as void still compile, but they should probably be checked to see whether they should act on a failure. In the tests, the existing save-and-load test should assert that Save returns true. A new test uses a profile whose writes all return false and checks that Save returns false.